The test harness has its own 80-bit register type, with its own field names and constructor helper, sitting beside the project's shared x87 value type. Operands built by the case generator therefore live in a different type from what the rest of the library uses, and helpers such as hex formatting are duplicated. The generator should build and edit its operands directly in the shared type, with the shared field and accessor names, so values pass between generator, reference model and reporting without conversion. Generated cases must stay bit-for-bit the same for any given seed.

The case generator builds every operand as an `F80`: the special-magnitude table, `special`, `random_of_class`, `random_normal_near`, `random_operand`, `random_bcd`, `into_domain` and the transcendental operand picker all return or hold that type. They build values with `make_f80(sign, exponent, significand)`. Some sites also reach into the raw `mant` field, XOR-ing random bits into it for near-equal operands or perturbing a value near a multiple of pi before forcing the integer bit back on. Meanwhile the library already has `X87Value`, with `significand` and `sign_exponent` fields and `sign()`, `exponent()`, `integer_bit()` and `hex()` members, so the harness keeps a second copy of the same representation.

The other pieces of the harness are moving at the same time: the MPFR reference model converts to and from `X87Value` and builds values with `make`, and the runner formats with `c.a.hex()` and parses into `X87Value`. If the generator stayed on `F80`, `Case::a` and `Case::b` could not be one type across all three. So I'm moving the generator to `X87Value` as well: every return and local type changes, `make_f80` becomes `make`, and `.mant` becomes `.significand`. No logic changes. Every bit pattern, exponent range and random draw stays as it is, so a given seed still yields the same cases.

I'd rather not keep `F80` as an alias of `X87Value`. That would compile, but the `mant` and `se` names would still be wrong, and two names for one thing is exactly what this cleanup is meant to end. A conversion function at the boundary would be worse still, because every case would then be copied just to reach the reference model.

The risky spots are the brace initialisers. The special table writes `{significand, sign_exponent}` pairs such as `{0x0000000000000001ULL, 0x0000}`, and the BCD bystander is `X87Value{0x0000000000000000ULL, 0x8000}`, a negative zero. These only stay correct if `X87Value` declares its significand first and its sign/exponent word second. The parser's `X87Value{mant, se}` and `quiet`'s `X87Value{x.significand | quiet_bit, x.sign_exponent}` suggest that order, but I still need to check the declaration and confirm the type has no constructor that would reinterpret the pair. `into_domain` calls `x.sign()` and `x.exponent()` on the new type. The reference model's `exponent() == 0` test for pseudo-denormals tells me `exponent()` strips the sign the same way the old accessor did.

Several things probably still need a look. `negate` and `classify` are called with the new type and `zero` and `infinity` return it, so their signatures must match it. The `Case` and `Outcome` structs need their fields retyped. `make` has to mask the exponent and place the sign exactly as `make_f80` did, including for out-of-range exponents, because `random_normal_near` clamps but other callers pass computed values. Once nothing uses `F80`, `make_f80` or `to_hex`, they should go.

A test should pin down that generation is unchanged. For a few fixed seeds and for every op, the hex of `a`, `b` and `m` from `make_case` across grid and random indices should match a stored listing taken before the switch. Two spots deserve their own checks: the BCD grid bystander should come out as `8000:0000000000000000`, and the default bystander as 1.0. A round trip through the runner's parser and `hex()` should reproduce the 21-character text exactly.